When a sudoku solution path stalls on singles, the step that finally places a digit names every block/line elimination found since the last placement. That includes eliminations that have nothing to do with the cell being filled. On the BlockLineLine puzzle, five such eliminations come before E9 = 8, and the text cites all of them. The explanation should cite only the eliminations the placement actually depends on, so the player can follow the reasoning without noise.

At present, when the singles run out, the path finder applies locked-candidate eliminations until a new single appears. It then probably attaches all of them to that placement's Deductions and to its text. On BlockLineLine this means E9 = 8 carries five pointing eliminations. Only two of them matter: the one that removes the 3 from E9 and the one that removes the 5. The others strike candidates in unrelated cells. The fix is to filter the gathered eliminations by relevance to the single that follows. For a naked single, relevant means an elimination that removed a candidate from the placed cell. For a hidden single, it is probably one that removed the digit from another cell of the house. I want to keep the search order as it is and only prune what gets named. Rerunning the search to find a minimal set is more than the text needs. Despite the pruning, unused eliminations are not lost from the board state. They still apply, and later steps may claim them.

The test should find the step placing 8 in E9, written CellDigit{4, 8, 8}. It should assert that this step names exactly three deductions: two LockedPointing ones and then the NakedSingle. The first pointing deduction must remove the 3 from E9 and the second the 5, each once. The text must begin with the LockedPointing technique name followed by ": " and end with ". Danach bleibt für E9 nur die 8." That pins down both the pruning and the order of the sentences. Using std::count needs <algorithm>.